When a picture fails to load, the image it replaces is cleared before the error appears, so the user loses the old picture before reading why. The old picture should stay until the message is dismissed. Our scripted dialogs test double cannot check this, because tests only see the window after the message returns.

Today the scripted dialogs test double handles message by appending the text to shown and returning at once. A test can only read the window afterwards, when the image has already been cleared either way. So it cannot tell "message, then clear" from "clear, then message". The showPicture work reorders this so the message comes first and the clear follows. I need a way to catch the window at the moment the message is up. I'll give ScriptedDialogs an optional std::function that message calls with the text after recording it, which means including <functional>.

It stays empty by default, so every existing test behaves as before. I'm not baking a pixmap snapshot into the double, because that would tie a generic dialog stub to one widget. Only message gets the hook. confirm and input keep answering from their scripts. The new test can push whether Image5 and Image1 still hold a pixmap on each message, then assert those flags are true. It should also check that an empty stored path clears silently without calling message.